The agent tray tests and the central window tests each carry their own copy of the same desktop test scaffolding. Both replace the program launcher so that starts are recorded. Both replace the message box backend with a fixed answer that records each request. Both reset these hooks in TearDown, and both have an eval helper that runs a page script and turns the loop until the result arrives. Every fix now has to be made twice, and the copies can drift apart. I want one shared piece of test support that both suites use, with no change to what the tests check.

Today AgentTrayTest sets up its fixture by installing a lambda with platform::set_launcher. The lambda pushes each argv into launched_ under mutex_ and returns true. answer_boxes installs a message box backend that records the whole MessageBoxRequest into asked_ and returns the fixed answer. TearDown clears both hooks with empty functions. The static eval helper calls probe.evaluate, waits with spin_until on an optional, and returns the text. WindowTest has nearly the same code. Its only difference is what it stores: the last argv element instead of the whole argv, and the box text instead of the whole request. Nothing is actually broken. The problem is plain duplication of state and locking in two fixtures.

I'll put one non-copyable helper class in a header next to loop_wait. It owns the mutex and the two recorded lists, and has take_launches, answer_boxes, restore, launches and boxes. I'll also add an eval_in_page function template over the probe type, because AgentTrayProbe and CentralWindowProbe are different types that both have evaluate. The helper records the richest form: the full argv and the full request. Each fixture narrows it at read time. The tray keeps its existing return types, and the window fixture maps launches to the last argument (an empty string for an empty argv) and boxes to their text. This keeps the assertions in both suites unchanged. I could have made the helper generic over what it stores, but recording everything and projecting in the accessor is simpler.

Two details matter for lifetime. The installed lambdas capture the helper's this pointer, so the helper must not be copied, and the global hooks must not outlive it. The destructor therefore also calls restore, as a fallback if a fixture's TearDown never runs. The tray fixture's TearDown still stops the agent and shuts down the runtime before restoring the hooks, in that order. answer_boxes still has to be called inside the scenario, after the tray or window installs its own dialogs, and the helper's comment should say so.

The window test file needs the same conversion and the new include. Its per-fixture mutex and vectors go away. For verification, the existing tray and window tests should pass unchanged. That shows launches are still recorded and reported as started, boxes are answered and recorded in order, and eval still returns the script's text.